The options dialog keeps a list of recent match specs in its own ini section, but the settings code can neither read nor write it. An upcoming Tools > Options dialog needs both. Reading has to behave as the dialog expects: a missing, zero, negative or non-numeric count falls back to the single spec "*.*", and no more than fifteen entries load. Saving must rewrite that section in full, leave the rest of the file untouched, and never leave a half-written list behind.

The catalogue can already load and save the start-path list, so the match-spec list should follow that pattern and key layout: a `Number` key, then items under keys "0" up to and including `Number`. When loading I read `Number` leniently with IniValue::Val, because a value like "2 specs" has to mean 2. I round it with std::nearbyint and check `!(number > 0)` so a NaN from junk text also falls to the fallback. The fallback sets the count to 0 and the list to FilePattern::AllFiles. Counts above Settings::MaxListItems are capped. Each item is trimmed and blanks are skipped, and I stop appending once the list reaches the cap. Reading up to and including the count means a count of 15 probes sixteen keys, so the size check is what actually holds the list to fifteen.

Saving takes the item list rather than Settings, since the dialog owns the new order with the most recent first. I wrap everything in a basInitEntry::Batch so the file is replaced in a single write. I clear the section with an empty key first, so stale keys from a longer list are removed. Then I write the capped count and the trimmed items. The header needs declarations for both functions. Tests should cover each fallback, lenient parsing, trimming, the cap of fifteen, stale keys disappearing, other sections surviving, and an empty save reading back as "*.*".